When another copy of the program holds the database file past the busy time, "Repair Table" and the creation of the settings and user tables fail with nothing but a bare false. The user is never told why the repair did not happen. The true cause, the database's own error text, should reach the caller so it can be shown once. This is the first failure, not a pile of them.

Today pastikanTabel returns false when the connection is closed, and otherwise returns whatever pastikanKolom says. It passes no galat, so SQLite's reason is thrown away. RepairTable loops over tabelBisnis() and BuatKolum covers Pengaturan and MasterUser. Both only AND the results together, so a settings window calling them can only say "it failed". pastikanKolom already accepts a QString* for the cause, and I want to use that.

I give pastikanTabel, RepairTable and BuatKolum an optional QString* galat that defaults to nullptr, so existing callers keep compiling. Each table collects its cause into a local string. For a closed connection the cause comes from tolak with Db::teksGalat(db.lastError()). That text is copied to *galat only if the slot is still empty. This matters because the loops keep going after a failure. While the file is held, every table after the first is probably refused at once, and those later refusals must not overwrite the first, more meaningful cause. The loops keep the "&& ok" order so every table is still attempted.

The header comment needs updating too. The settings buttons probably also need to run inside one user action so the wait happens only once. A test should hold the file from another connection and press Repair Table. It should check that the table state is unchanged while the file is held, and that Jurnal and the Pengaturan column Nilai14 exist once the file is free.